The hostile-input test checks that strangers cannot make the service hold their bytes: past the request buffer budget, the largest pending heads are dropped. It never checks what happens to an authorized client who is partway through a large upload while those heads arrive. We want the test to show that a keyed upload, even one much larger than the heads, is never chosen for eviction, and that it still completes and returns its session.

Right now the test opens 40 connections, each sending an unterminated head of almost 2 MB. It then waits until enough of them have been closed, that is, until at most requestBufferBudget divided by the head size remain open, and after that it checks that /health still answers. What it cannot tell me is whether eviction spares authenticated traffic. If the service simply closes the largest buffers, an honest client posting a big session body would be the first one cut off. I want the test to fail if that happens.

My plan is to open a keyed connection before any of the strangers. It posts to /api/sessions with the bearer key and a Content-Length that covers a JSON body just under 2 MB, and it holds back the last two bytes. That body is larger than any stranger's head. I shrink the heads to 1 MB and raise their count to 80, so the strangers still push far past the budget. The existing closed-count condition stays as it is, because it is written in terms of head.size(). When the wait is over and /health has answered, the keyed client sends its last two bytes. The test then expects the reply body to be {"session":{"id":"kept"}}, which shows the upload was kept whole and handled normally. I use ASSERT on both sends so that a keyed connection cut off early fails loudly. If the service picks what to drop by size alone, this is where the test should fail.